The Win32 session interface makes callers work at the level of raw API calls. To learn whether the process is elevated, they open a token, read an elevation number and close the token. The user language is read through a LANGID-shaped call. The start-up code also reaches the string catalogue through a global singleton that tests have to reset. I want the Win32 integration tests to check the session and start-up through a smaller, intention-level surface. They should state plainly that the process runs elevated under Wine, and build start-up with an explicit catalogue.

Right now this test opens the process token with OpenOwnToken and reads it with ReadTokenElevation. It then accepts any value up to 1 and closes the token itself. That leaks the Win32 token lifecycle into every caller and into every fake. The app-side QueryElevation on ToolApp repeats the same open/read/close dance just to turn a DWORD into an HRESULT-like code. I am folding all of that into a single session.QueryElevation() that returns an Elevation value. The existing cases use three values: Elevated, NotElevated and Unknown. Open or read failures then become Unknown instead of two separate fake switches. Because Wine runs every program elevated, this test can assert Elevation::Elevated outright. The old loose bound of at most 1 goes away.

UserDefaultLangId becomes UserLanguage, and the same rename reaches the counting session wrapper. That wrapper also swaps PostBroadcast for BroadcastActivation and counts a single elevation question instead of two. The singleton catalogue goes too. StringCatalog::ResetInstance was global state that each test had to remember to reset. Now the test builds an i18n::StringCatalog from the session and passes it to ToolApp next to the registry and shell. The first and second ToolApp in the handover test share that one catalogue, so the second-instance path sees the same strings.

The test itself should keep its current checks. The first Run ends DialogClosed, the second ends SecondInstance, only one dialog is shown, and both instances agree on the activation message. UserLanguage should still be non-zero under Wine.